The device front of orvixsim (the --device-dir mode) calls POSIX mkdir and stat directly. That ties the file to Linux, so it cannot be built for Windows. On Windows the board's devices already belong to its kernel driver. There, --device-dir should stop with a clear message that points the user to the shared-memory simulator mode, and should not try to serve endpoints.

Today run_device_front opens with ensure_folder. That helper calls mkdir with mode 0700, accepts EEXIST, and then uses stat with S_ISDIR to confirm the path is a directory. On failure it prints strerror(errno) and returns 1. Because of this, the file needs sys/stat.h, cerrno and cstring, and mkdir with a mode and S_ISDIR do not exist in the same form on Win32. The simulator front is going the same way: its flock-based OwnerLock is being replaced by platform::InstanceLock. So the platform layer is where this folder work belongs. I'll drop ensure_folder and ask platform::make_endpoint_folder for the folder instead. The error report moves from strerror to the numeric platform::last_error(), printed with %u.

Windows should not merely fail later and in a confusing way. First I check platform::device_endpoints_supported() and return 2, so a caller can tell "wrong platform" apart from the folder failure, which keeps returning 1. The message says --device-dir is Linux-only and that leaving it out gives the shared-memory simulator. The platform implementations of both functions still need writing, and on Linux they probably keep the mkdir/EEXIST/is-a-directory behaviour. A test should pin down three cases: an existing directory is accepted, a path that is a regular file is rejected with exit code 1, and the unsupported case returns 2.